On the fixed profile scale (scaling 0), the view draws only as many points as the sensor's reported profile count, so the rest of its 151-point screen stays empty. The fixed scale should draw the whole profile buffer, whatever count the reply gives. The scaled view keeps drawing no more points than the count, and never more than the buffer holds.

ProfileViewOf computes points as anzprof clamped to kProfilePoints before it branches on scaling. Both views then use that number. The fixed-scale branch returns a range of 0 to kProfileFullScale with kProfilePoints + 1 screen slots, and draws only the counted points. The removed comment justified this by saying points past the count are stale or were never filled. For the fixed scale that is no longer wanted. Its screen width and range already ignore the reply, so its drawn count should be the full kProfilePoints too.

I move the clamp below the scaling == 0 return, so only the scaled path reads anzprof. A garbled count beyond the buffer then only matters on the scaled path, where the clamp and its comment stay. The parameterised test changes to match. The fixed case with a count of 120 should now expect 151 slots and 150 drawn points. The fixed case with 999 becomes redundant and can go. The scaled case with 999 still pins the clamp to 150.